Filtering the game list without a position (by player name, ECO, result and year) runs on a single thread, even though the other passes already spread their work over the configured pass threads. On large databases this makes filtering noticeably slower than it needs to be. Filtering should use the same thread setting as the other passes, both for testing the distinct player names and for testing the entries. The outcome must not depend on the thread count: exactly the same entries get marked Matched, and the reported first match is the same one a single-threaded run would give.

Right now namesMatching walks every name id in a single loop and fills a std::vector<bool>. filterGames then walks every GameEntry in order, clears Matched, sets it again when entryMatches holds, and keeps the number of the first matching entry. Both loops are embarrassingly parallel, and the project already has forEachSlice, sliceCount and passThreads for this kind of work, so I want to reuse those rather than spawn threads by hand.

The catch in namesMatching is the container. std::vector<bool> packs its flags into bits, so two threads writing neighbouring ids are touching the same word, which is a data race. I am replacing it with a vector of std::uint8_t holding 1 or 0, under a NameMatches alias declared in the header, so that each id has its own byte. That changes the signature of entryMatches too, and scanPgnFile, which builds nameMatches for the search pass, has to switch to the new type. The header comments should say the values are 1 or 0 and that the work is spread over passThreads() threads. Each slice writes only its own range of ids (grain 16384) or entries (grain 65536), so no locking is needed.

The first match needs more care. A single running "first" would be shared and would also depend on timing. Instead, each slice records the number of the first match in its own range, or -1, in its own entry of a firsts vector, and after the join I take the first non-negative value in slice order. Since slices are contiguous and ordered, that is the same entry the sequential loop would have found. An empty name still gives empty matches, and entryMatches never indexes into them because filter.name[0] is checked first. An empty games list should simply answer -1.

The test has to pin down equivalence across thread counts. I will build a few hundred thousand random entries over a few thousand names, then run a name filter, an ECO-plus-year filter, and a late-year filter whose first match falls far into the list. For each, I run with 1, 2 and 8 threads and check that the Matched flags and the returned first match are identical, and that the single-threaded run marks at least one entry.